Setting a window's background from an image file decodes the whole picture on the spot, which blocks the window's setup on work that is not needed until the first paint. The window should take its size from the file at once and defer the full decode until the background is first drawn.

Today the path overload of setBackgroundImage calls QJXPictureCache::picture(path, scale), which fully decodes the file before the window can be sized. It only needs the dimensions at that point, since it divides width and height by scale and resizes the owner (plus a minimum size when grid is set). So I'll first check QJXPictureCache::held for an already decoded copy and use it directly. Otherwise I'll read the size with sizeOf, remember the path, and size the window from that. The image then gets decoded in paintEvent, behind a const accessor that the header declares. By then the workers that decode a window's pictures probably have it ready. The sizing code moves into a helper shared by both overloads, so the rules stay the same for both.

A few edge cases. A scale below 1 is now rejected on the path overload too. An unreadable file still warns, at set time when no size comes back, and at paint time when the decode fails. The other overload and changeBackgroundImage must clear the pending path, or a stale file would overwrite a newer image. Tests should pin down three things: the window size right after the call, the image held after the first paint, and the fact that a later image set takes precedence over a pending path.